When the collection store could not be opened at startup, every starship in the Voidclash window shows an owned count of 0. If the store later comes back, pressing add or remove writes a count built on that false 0, for example writing 1 over a stored 4. The player loses real counts without warning. A change should be refused, with the reason, while the store is still shut. Once the store is back, the stored counts should be shown before any change builds on them.

Today changeOwnedCount takes the selected ship's InventoryCount, clamps before plus delta at zero, and sets the record and the Have cell first. Only then does it call WriteInventoryCount. On failure it rolls both back and shows its own generic message box. It never asks whether those counts came from a shut store, which is the root of the overwrite. I'll gate the method on the shared StoredCountsReady check for CountedList::Starships, as the media box does. I'll also give it a readCountsAgain callback: that calls m_Store->RereadCounts and refreshes the Have column of every row, not only the selected one, so the whole list stops showing stale zeros. The check presumably tells the player why when it refuses, but its exact behaviour still needs a look.

I'll also stop updating the record and row before the write. They change only after WriteInventoryCount succeeds, so a failure needs no rollback, and the failure message goes through ShowCountNotSaved with the ship's name. Because the check now requires m_Store, the later null test is redundant. A test should cover these cases:
- Shut store: the change is refused with the reason, and the row stays 0.
- Store reopened with 4 stored: the first change reads 4 and writes nothing.
- Next change: it writes 5.
- Refused write: the count stays as it was, and the reason is shown.